HandlePacket is too long and hard to follow. It handles every packet type in one place, including the student packets (200 to 229) and the roster, directory-login and score-band packets (36 to 40, 56, 57, 70 to 77). Split those branches out so each group can be read, maintained and tested on its own, with no change to how files load.

Today HandlePacket takes a BSpacket with a question number, a student number, the append and resultsAppend flags and an AppendDialog. It does everything in one body: it picks the reading mode, catches errors, and dispatches each packet id. The student and roster branches probably make up a large share of that body. I plan to move them into two private members in a separate source file. HandleStudentPacket takes the packet by const reference, the two counters by reference and resultsAppend. HandleRosterPacket needs only the packet. HandlePacket keeps choosing the reading mode and catching whatever the helpers raise, so error handling stays in one place. I prefer this to one helper per packet id, which would scatter shared state.

I still have to check that the moved branches never use append or the dialog. The signatures assume they do not. If they do, the parameters must be added back. The new source file also has to be added to the build. A test should load files containing packets from both ranges, both appending and not appending. It should confirm that the question and student numbers advance as before, and that errors a helper raises still reach HandlePacket's handler.